Each unit in a simulated world gets its own empty /tmp, which hides everything the host keeps there. When the world folder or the board tool lives under /tmp, as it does for test and soak runs, the unit's processes cannot reach their own world files or the program that drives them. Entering a unit to run a program stored under /tmp fails the same way. Units should keep their private, otherwise empty /tmp, but still see the world folder, the board tool and any program run inside them at the same paths as on the host.

Today `unit_init` makes `/` recursively private and then, in a single chain, mounts a fresh proc, sysfs, and a tmpfs with mode 1777 over `/tmp`. The tmpfs covers the host's `/tmp` completely. `make_board` passes only the namespace name and a log path to `start_unit_init`. `enter_unit` joins the init's net, pid and mount namespaces and does `chdir("/")`. Any path under the host's `/tmp` therefore disappears inside the unit. That breaks a world whose `w.dir` sits in `/tmp`, a board tool `exe` stored there, and any program a caller enters the unit to run from there.

Bind-mounting host paths after the tmpfs is in place will not work, because once the tmpfs covers `/tmp` the host's entries can no longer be reached by name in that namespace. So I take detached clones first. I call `open_tree` with `OPEN_TREE_CLONE | AT_RECURSIVE` while the host's `/tmp` is still visible, mount the tmpfs, and then `move_mount` each clone onto the same path in the new `/tmp`. In `unit_init` the `/` to private remount has to come before the clone, and the clone has to come before proc, sys and tmpfs. For `enter_unit` the same idea fits: clone in the caller's namespace before `setns`, and attach only after `setns(mnt)` and the `chdir` succeed. If that fails, the fds are closed without attaching.

I don't clone the exact path. I clone the top-level entry of `/tmp` that holds it, so `/tmp/a` for `/tmp/a/b/c`, computed on `lexically_normal` so `..` cannot wander out. That keeps the picture simple, gives one mount per entry, and keeps paths beside the target (pids, logs, sim files) working. A path that is relative, outside `/tmp`, or `/tmp` itself yields nothing. Both the world dir and the tool may share one entry, so duplicates are skipped. When attaching, I only act where `stat` of the path fails. If something already exists, I leave it alone rather than covering it, which matters for `enter_unit`: a second entry into the same unit will find the first one's tree already there. The mount point is made to match the clone: a directory via `mkdir`, otherwise an empty file.

Failures stay quiet. A failed `open_tree` just drops that entry, and attach errors do not flip the `ok` byte that init reports. A unit that lacks a kept path would show that soon enough, and the core private mounts still decide readiness as before. Every clone fd is closed on every path: `attach_tmp_trees` closes and clears, and the leftover loop in `enter_unit` handles the failure case.

For `enter_unit` I need the program path, so its signature takes `program`. I only consider it when it contains a slash, since a bare name is resolved through PATH. I keep both `fs::absolute` and `fs::weakly_canonical`, so that a link under `/tmp` and the file it points to are both reachable. Every caller of `enter_unit` needs updating to pass the program, and that still needs a look. `make_board` passes `fs::absolute(w.dir, ec)` and `exe`. I'm relying on an `ec` already in scope there, which I should confirm. I also need `<algorithm>` for `any_of`.

A test should put a world under `/tmp`, bring up a board, and check that the unit reads its world files and runs the tool. It should also enter a unit to run a program under `/tmp`, including through a symlink, and check that an unrelated host `/tmp` entry stays invisible inside the unit.